The stock report's command line cannot write the report as it is printed to a workbook. Today --csv and --xlsx give only the break's master rows. It also cannot start the report with the chart page, although the screen can now do both. Users need a --planilha OUT output that carries the groups, the totals, the boxes of the analytic listing, the filters and the charts, and a --graficos switch that starts the report with the "Resumo gráfico" page. Printing should send a job whole or not at all. The --lote-abate help should say which company's lot it means.

Today the report command accepts five outputs, chosen from a table: pdf, csv, xlsx, print and preview. Only one may be given. Those that write a file need a name and are checked with checkOutputTarget before the run. CSV and XLSX both go through SaidaPlanilha, which writes only the master rows. The printer output sets up a QPrinter itself: full page, document name, then desenharPaginas page by page. That means a failure partway through can leave a partial job on the printer. The parser also hard-codes the break: --quebra is bounded by the literal 16, and the address rules test Quebra == 14 in three places.

The screen has gained a chart-page checkbox and an export that hands a path to SaidaPlanilhaRelatorio. The command line should reach the same two features and produce the same workbook, not a second take on it. So I add a Planilha value to SaidaComando, a "planilha" option that takes a value, and a "graficos" flag that sets f.ResumoGrafico. criarSaida builds SaidaPlanilhaRelatorio for Planilha. The workbook holds charts and laid-out text, so it needs fonts. In criarAplicacao, Planilha therefore joins Pdf and Impressora on the offscreen graphical application rather than the bare QCoreApplication that CSV and XLSX use. It must also join the up-front writability check and the timing report. There a dynamic_cast picks up its tempos() the way it already does for SaidaPlanilha. The "choose one output" and "choose an output" messages and the usage text gain --planilha.

For printing I stop driving the QPrinter by hand and call relatorio.imprimir with stock::opcoesDeSaida(progresso_). That way the command line shares the report's own print path, which according to its comment delivers the job whole or not at all. Keeping desenharPaginas here would leave the command line as the one place that can still emit half a job. The default-printer check stays in front.

The break table now lives with the run: the screen's kItensQuebra list and kQuebraCamaraEndereco constant go away, and the array moves out of execucao_estoque. So the parser should ask the table too. The --quebra upper bound becomes quebrasEstoque().size() - 1. The address tests in the parser and in reportCommand use quebraEstoque(f.Quebra).porEndereco instead of 14. This keeps the command line and the screen in step if the list changes. The usage still prints "0..16", which is probably still right but should be checked against the table. The error text still names --quebra 14, which is fine as long as that is the address break.

On a server connection, a standby may end the session of a long run that holds back its replay. The run then starts again on a fresh connection. I give db a reopenHandle that reconnects with connectServer(conexao), keeps the new connection in hostServidor, adopts its handle into db, and sets the session company again. That means lifting the SET_EMPRESA block into a definirEmpresa lambda used for both the first connection and a reconnection, since a new session would otherwise lose the company and with it the header's logo. The hook captures by reference, so hostServidor and conexao must outlive db's use of it. They are locals of the same try block, which should hold, but I'll confirm nothing calls the hook after that scope ends.

Tests should pin down the following. --planilha without a name fails with "--planilha needs a file name". --planilha together with another output is refused with the new message. --graficos sets ResumoGrafico. --quebra one past the table's last index is rejected. The address options outside the address break still raise their error. A run to --planilha reports its row count and writes the file.